The benchmark's overall pass/fail verdict includes a check that recording the undo of the half-task removal takes at most 0.1x the open time. That is not one of the targets we judge against. Run's result should depend only on the agreed targets.

Run prints the measured figures and then builds `holds` by chaining `target` calls with `&=`. It checks the tick record against 1% of open, the removal record against open/10, the time for a change to reach disk against 2000 ms, and recovery against 1.5x open. It also checks `figures.undoRemoveRecord` against open/10. Because of the `&=` chain, a slow undo record alone makes Run return false, even when every real target is met. So the verdict gets stricter than our stated goals.

I could loosen that bound instead, but any bound would still gate the result on something we never committed to. So I take the undo check out of the `holds` chain and leave the other four as they are. I still need to look at where `undoRemoveRecord` is measured and whether it is printed anywhere. If nothing else reads it, the measurement and the field can probably go too. A test should pin down that Run returns true when the four remaining targets hold, however long the undo record takes.